Ticking purchase orders on the supplier PO list and pressing Send only shows a "not available yet" notice. The GUI should push supplier purchase orders to QuickBooks, just as it already does for invoices and customer payments, so users aren't stuck entering them by hand.

In MainWindowLogic::sendTicked, the branch for the current list checks lists::kSendCustomerPayments and hands off to send_Payments inside whileBusy with a fresh MappingContext. Any other list in that branch, lists::kSendSupplierPOs included, falls through to notAvailableYet(route.what). The export routine for purchase orders lives in export/purchase_order_export.h, and the command-line send path is gaining a "pos" kind wired to send_POs. So the GUI only needs the include and one more branch built the same way as the payments one. I'm not adding a separate dispatch table here, because the neighbouring branches are plain ifs.

The CLI now answers DialogKind::VendorValidation, so send_POs probably raises that dialog when a supplier is missing. The GUI's dialog handling for that case still needs a look. A test should tick POs on kSendSupplierPOs, confirm that send_POs runs under whileBusy instead of the not-available message, and confirm that other unhandled lists still report not available.